When I add an equipment item of kind 1 or 5 in the plan dialog, the distance I type is ignored, so the item always lands at the load area's end. It should be placed at the typed distance, counted from the load area's end toward the rear.

Right now `NeuesZL`, for kinds 5 and 1, sets `m_nVomEnde` to 1 and zeroes both `m_dPosX` and `m_dAbstand`. It never reads `werte.dLaengen[2]`, so every such item sits at distance 0. Writing that value straight into `m_dAbstand` would be wrong, because types 1 and 5 store their distance with opposite signs relative to the reference point. The report also prints and sorts by raw `m_dAbstand`, so the two kinds would disagree there too. I would rather put the conversion in `tagZLINFO`: one setter and one getter, both counted toward the rear from the reference point. The form and the report then use the same meaning.

The setter depends on `m_nVomEnde` and `m_nTyp`, so it has to run after both are assigned. I still need to check where `m_nTyp` is set in `NeuesZL`. A typed 0 must be stored as +0, as before, so the negation is written as 0.0 minus the value. `m_dPosX` should also match `GetPositionX()`. Tests should cover each type in both directions: the value read back, the position on a 7 m load area, the stored field, and the sign of zero.